Saving cluster codes as new variables has to stop once the table reaches its variable limit, with a bilingual notice in the report. This check and its message text live inline in the cluster run's save loop. It should be one shared check that the cluster modules use, so the limit and wording cannot drift apart. Each group's run should still report its statistics, and each should note the refused save.

Today `ClusterRun::SaveCodes` loops from `range.savemin` to `range.savemax`. Before building each code variable, it compares `program_.Table.NI` with `table::MaxVariables`. If the table is full, it writes an empty line and the English or Hungarian notice, then returns. The logic is correct, but the message is spelled out here. The other hierarchical code in the pattern cluster area probably needs the same guard, and copying the text invites drift. I'd rather call a single routine in `HierarchicalFusion`, `pattern::WriteUnlessRoomForClusterCode(program_)`. It writes the line and notice when there is no room and returns false, and the loop returns on false just as before. A one-line comment keeps the intent visible at the call site. The header include is the only other local change.

The edge case is a full table with several groups. The check must run before every saved variable, not once per run. The first group fills the last free slot, and later saves are refused without aborting the run. A test should start near the limit with two groups. It should expect exactly one new column (the first group's `AHC3_1`), the "would be over 1000." notice twice, and cluster statistics for both groups.